The screenshot test only pictures the main window in the List view. Now that the Tree and Mixed views can be switched to from the View menu, we also need pictures of those two views, with a week of work at 1024 x 700 on the "7 days" tab. That lets the docs show all three views, and a regression in how they draw shows up when someone runs the test. Each picture should be written to its own file, named by its own environment variable, next to the existing PWH_SCREENSHOT one.

Today there is one test, ShellTest.ScreenshotOfAWeekOfWork. It opens the time database and writes the kWeek records. Then it starts the program, resizes the main window to 1024 x 700, picks the "7 days" tab and checks that the List view holds one row per record. It waits briefly, grabs the window and, if PWH_SCREENSHOT is set, saves the image there. The command table used to map IDM_VIEW_TREE and IDM_VIEW_MIXED to NotAvailable, so there was nothing else to picture. Now both go to a view switch, and IDM_EXPAND_COLLAPSE_TREE has a handler too. The test should grow to cover those views.

I could copy the test body three times, but the setup and the grab are the same for every view. So I'm turning it into a value-parameterised test, ScreenshotTest, derived from ShellTest. Each parameter is a small struct: a display name, the view command, and the name of the environment variable to save to. The List case keeps PWH_SCREENSHOT, so the existing docs command still works unchanged. Tree and Mixed get PWH_SCREENSHOT_TREE and PWH_SCREENSHOT_MIXED. A name generator turns the test names into Views/ScreenshotTest.OfAWeekOfWork/List and so on. The documented filter '*Screenshot*' still matches all three. The record-writing block becomes a free function, PutTheWeek. Inside it I keep ASSERT_TRUE. Gtest's ASSERT only returns from the helper, though, so a failure there still marks the test failed and the picture is just wrong. That is good enough for a screenshot test.

The order of steps matters. The program always starts in the List view, so I keep the rowCount check against kWeek before switching. That check shows the data loaded whichever view ends up pictured. Only after it do I send the view command, and only for Tree or Mixed. Sending IDM_VIEW_LIST again should do nothing, since SwitchView returns early when that view is already shown, but skipping it is clearer.

A tree with every node closed makes a poor picture, so the Tree case opens some of it. I select the second top-level node (row 1, which should be the 11th) through SelectTreeItem and send IDM_EXPAND_COLLAPSE_TREE, which should open its whole subtree. Then I expand the fourth top-level row (the 13th) one level, down to its clients, and select a shown record with SelectShownRecord(3) so the selection is highlighted. The row positions depend on how kWeek is dated and on the tree being sorted by date. I should check that rows 1 and 3 really are the 11th and 13th before relying on the comment. For Mixed I select row 3 of MixedListWindow so its detail card is painted with a record and not left empty. Each view pointer gets an ASSERT_NE against nullptr first. If a switch fails, the test then fails clearly rather than crashing.

This needs the tree_view.h and view_selection.h headers, plus QTreeView for the expand call. The grab and its checks stay the same: a size check against 1024 x 700 times the device pixel ratio, a 100 ms wait first, and a save only when the variable is set. The one difference is that the variable name comes from the parameter.

What the test pins down is modest. Each view has to come up after a start with real data. The List view has to hold exactly the week's records. The window has to keep its size after switching views. For Tree, expand-all on a selected node and selection by shown record must both run without failing. The saved images are for people to look at, so no pixel comparison is added.